Two fuzz targets each keep their own copy of the saved-game round-trip check: read the first save back, save it again, and abort if the two saves differ. They also each keep a private file reader. These copies can drift apart, so both targets should share one check.

In this fuzz target, SavedGame builds a ScreenKeeper from the world's catalogue. It loads fuzzsave1.txt, saves it as fuzzsave2.txt and releases it. It then compares ReadBack of "\\fuzzsave2.txt" with the first save and aborts with "A saved game read back and saved again came out different" if they differ. The other fuzz target repeats the same steps, and both files define their own ReadBack over platform::Files().ReadAllBytes. I am moving ReadBack and the load, save, release and compare steps into the shared fuzz helper code, declared in its header in cb::fuzz. Each target will then call SaveAgainUnchanged with its own keeper. The setup stays with the caller because the two targets prepare the keeper differently: one copies the catalogue, the other calls InitializeScreenKeeper. The first save is still read with ReadBack here, so this file needs the shared declaration.

Because the header will take a ScreenKeeper reference, it has to include flow/screenkeeper.h. ReadBack must keep returning "" when the file cannot be read. A test should show that a round trip that changes nothing still passes, and that a differing second save still aborts with the same message.